Web font choices made in a style document are not kept in its settings file. Each tag slot's embedded font file, the face within a collection and the family name are lost on save and reload. So are the kept character sets and the size limit. They should be saved and read back the way the dark variant and the gradients are. Older files that lack these settings must still load and get a new document's values.

The line after the kept style text, the "scheme:" line, already holds the dark variant and the gradients as space-separated key=value entries with %-escapes. The header describes that line, and applySchemeLine stages a copy of the document, resets those parts to a fresh document's values, and commits only when every entry parses. The web fonts live in doc.fonts, but the entry table knows nothing of them, so they never reach the file. I'll add font.S.file, font.S.face and font.S.family for each tag slot, plus font.sets and font.limit. Because unknown keys are skipped and missing keys take the defaults, this extension costs earlier files nothing. I'll also update the header comments so they list the new keys and say the fonts are reset too.

The limit is the only new kind of value. It needs a strict parse: 1 to 100000, digits only, and no leading zero. "0", "100001" and "01" must be refused, and the whole line must be rejected with the usual message. Staging and committing doc.fonts alongside the rest keeps a bad line from half-applying. Tests should round-trip every font field with characters that need escaping, check the exact line text written, check that files without the line load WebFonts{}, and check those three refusals.